Today the platform layer (both the SDL2 program and the headless test layer) takes the window's size and the windowed/full-screen choice by reading the shell's state directly, and it reads stored width and height from that state when it sizes the window. The platform should stay apart from the game's state. It should be told the client size to use and should report back the size the player has given the window. The core can then remember that size between runs, and the core and the tests can own that state cleanly.

Right now platformCreateWindow and platformPlaceWindow take no arguments. The SDL windowArea helper reaches into shell.windowWidth and shell.windowHeight for the stored size. The header comment says this window is 400 x 300 and centred, but the SDL code already creates it hidden and fits a remembered size to the usable desktop. I want the stored size passed in as a plain value, a small width/height pair in logical pixels where 0 x 0 means "none known, the platform chooses". Both calls take it, and windowArea hands it to chooseWindowSize. The reverse direction is a query that returns the current client size while windowed and 0 x 0 in full screen. That way the platform writes nothing into the game's state, and the core decides when to store the size. This is better than having the platform update the size fields itself.

The windowed flag moves from shell to options, and ticksBetween now lives in game_state.h, so the comments change with them. The headless layer must record the size it is given and report it back only when options.isWindowed. The loop's bring-up passes loop.windowSize. A test should check three things: a size given at creation comes back from the query while windowed, full screen reports 0 x 0, and a first start with 0 x 0 still places the window.